Channel names like "sofia/internal/1000@host" should mark the host's IP address, but the rule for reading the host part is tangled inside the channel handling, with an unexplained length guard, and its edge cases are untested. Please make the rule clear and pin it down: IPv4-mapped IPv6, bare IPv6 whose last group looks like a port, and dotted hosts with an extra colon, an out-of-range octet or trailing junk.

Today `SpanFinder::channel` takes the text after the last '@' and decides inline. A bracketed host is checked as IPv6. Otherwise the whole host goes through `is_ip_address`, and failing that, the part before the last colon is tried as IPv4 under a `before.size() <= 15` guard. The logic works, but the order hides intent. An ordinary "10.0.0.1:5060" first pays for a general IP parse of the whole string, and nothing explains which shapes count as address plus port. I will move it into a free function, `host_address`, that settles the common case first. It scans leading digits and dots. If a dot was seen and the scan ends the host, or stops at the only colon, the dotted part must be a valid IPv4 address or there is no address. A dot followed by a colon that is not the only one yields nothing. Hosts without that dotted prefix, or whose dotted prefix is followed by something other than a colon, fall back to `is_ip_address` and the IPv4-before-last-colon check. The length guard is no longer needed there.

Tests should fix the edge cases. "::ffff:10.0.0.1" is kept whole. "1000::1:5060" is IPv6, not host plus port. Hosts with "…:5060:x", octet 256, or "1x" give a channel name span but no address. Since `find_line_spans` also changes how a line-opening UUID is spanned, the existing UUID cases probably deserve a look.